This filesystem header no longer matches the formatting the rest of the source tree follows. Trailing comments on neighbouring declarations don't line up, a class has no blank line before its `private:` section, and one declaration is wrapped although it fits on one line. Please bring the header into line with the project's formatter, with no change to any declaration or behaviour, so that later diffs stay free of whitespace noise.

Right now the trailing comments on `copy_file`, `rename_file` and `write_file` sit at different columns. `copy_file`'s comment starts two columns before `rename_file`'s, and `write_file`'s starts one column after it. In the small file-handle class, `write()` runs straight into `private:` with no blank line. `write_file_atomic` is wrapped onto a second line even though it fits. The comment lines further down already run close to the column limit, which is probably 120, so joining the declaration onto one line should stay under it. I should still confirm that before relying on it.

This is the same formatter pass going through the other sources. There, a wrapped initialiser gets rejoined, one-line catch blocks get collapsed, and struct initialisers get respaced. So the right fix is to apply the formatter's output here too, not to hand-tune a style of my own. Nothing semantic may move. Every signature stays the same, and `write_file_atomic` keeps its default of `AtomicFile::Mode::New`. No new test is needed. A clean build, plus a formatter check that reports nothing for this header, is the thing to confirm.